The system device provider lists every camera it finds, including infrared cameras that only deliver greyscale frames. Picking one of these for a recording gives useless grey footage. Only cameras that can produce colour pictures should be offered as video devices.

Today videoDevices() walks the devices GStreamer reports. It skips a v4l2 device when its device.path is already covered by a PipeWire entry, and appends a CaptureDevice for everything else. Nothing looks at the formats a device offers. That is why face-unlock infrared sensors, which often sit next to the normal webcam, show up in the list as if they were usable cameras.

I'll add a second skip right after the PipeWire duplicate check. It asks the device for its caps with gst_device_get_caps, wraps them in a GstCapsPtr so the reference is released, and drops the device unless CaptureDeviceFormats::offersColour says yes. That format logic lives in the shared CaptureDeviceFormats helper, which CaptureDevice and the session engine also use, so all the caps reasoning stays in one place. Edge cases need care: gst_device_get_caps can return null, so offersColour must say what happens with no caps. Treating unknown as colour probably keeps odd devices visible. A test should check that a grey-only caps set (GRAY8 and similar) is rejected, that a mixed or colour set is kept, and what empty caps give.